The test helper that starts the command-line program as a child process always connects its standard output and error to pipes. That leaves two behaviours untestable. One is how the program copes when it is started with standard output or error closed: it should neither abort nor report success when it cannot write. The other is what it does when its output or error is a terminal, where it is expected to say what it is waiting for. Each test should be able to choose, for each of output and error, a pipe, a terminal, or no descriptor at all.

Today `start_child` creates two pipes with `pipe2(..., O_CLOEXEC)`. In the forked child, `exec_child` duplicates /dev/null onto stdin, the pipes' write ends onto stdout and stderr, optionally changes directory, drops privileges and calls `execve`. If duplicating the descriptors or changing directory fails the child exits with 126; a failed privilege drop or `execve` exits with `exec_failed_status`. Because the child only ever sees pipes, `isatty` is false on both descriptors, and neither descriptor can be missing at startup. The program now checks `isatty` on stdout as well as stderr, and the new tests want to exercise closed descriptors, so the helper has to reach both situations.

For the closed case I don't want to thread a second code path through the parent. I'll keep creating the channel as usual and only give `exec_child` a -1 in place of the write end when `run.closed_stdout` or `run.closed_stderr` is set. Inside the child, a small helper closes the target number when given a negative descriptor and calls `dup2` otherwise. The parent still owns a read end whose write side nobody holds after the fork, so the reader probably just sees end of file, and it collects nothing for that stream. One edge case: if the test runner itself starts with that descriptor closed, `close` fails and the child exits 126. That seems acceptable for a test helper.

For the terminal case, `openpty` replaces `pipe2`. The master becomes the read end and the slave the write end, which keeps the existing {read, write} layout so the rest of the code is untouched. The slave is put into raw mode with `cfmakeraw` so newline translation doesn't turn "\n" into "\r\n" and break exact comparisons of stderr text. `openpty` does not set close-on-exec, so I set `FD_CLOEXEC` on both ends explicitly to match the pipes. The child never becomes a session leader, but `isatty` is all the program checks. If either channel fails to open, the existing cleanup and the "pipe2" error are reused.

Beyond this file, `ProcessRun` needs the `out_terminal`, `err_terminal`, `closed_stdout` and `closed_stderr` fields. The read loop still needs a look, because reading a pty master after the slave closes typically fails with EIO on Linux rather than returning 0. It should treat that as end of stream and not as an error. Tests should pin down several things: with stdout closed, a successful command fails with "cannot write standard output" and status 1; with stderr closed, the program doesn't abort; terminal runs show the waiting message byte-for-byte; pipe runs behave exactly as before.